When a settings panel or veil is open over the menu, the mouse can no longer reach the clickable door labels underneath. A screen reader can, though: each door still offers its press action and still triggers when asked. Covered doors should show to assistive technology as disabled, offer no press action, and ignore a press request. Keyboard and screen-reader users should meet the same limits as mouse users.

Today the accessible wrapper for EtiquetaActiva decides everything from Pulsable(), which only checks whether the label's cursor is the pointing hand. An open panel or veil does not change that cursor. So actionNames() keeps listing pressAction(), state() is just the QAccessibleWidget default, and doAction() calls Pulsar() on a door the mouse could not reach. The mouse is stopped by stacking, not by any flag on the label, so the accessible side has to ask the same question the mouse does: what widget sits at that spot in the window?

I'll probe a few points inside the label's rect, inset by 2 pixels so edge rounding doesn't count. I take the centre and the four corners, map each to the window, and use childAt. If the widget found is the label or one of its children, the label is reachable. Probing several points means a panel that covers only part of a door leaves it usable, which matches what a mouse could do. A door is reported disabled only when it is pressable but unreachable. That way non-pressable labels keep their normal state. doAction() must take in a press on an unreachable door without passing it to the base class. A test should open the settings panel and check that a covered door such as LabelCarreras reports disabled with an empty action list. Once the panel is closed, clicks work again.